Every request on a keep-alive connection repeats system calls whose results never change for that connection. It sets the receive and send time-outs again, looks up the peer address again, and waits for readability before reading the header, even when the socket's own receive time-out already bounds that read. These repeated calls add per-request cost on busy connections and should be avoided without changing behaviour.

Today TCPSocket::SetTimeouts calls Net::SetReceiveTimeout and Net::SetSendTimeout every time, and GetPeerIP calls GetPeerAddress every time. The request thread probably calls both once per request. ReadHeaderBlock always calls WaitReadable before Receive. I plan to cache the two time-outs and the peer IP in the socket. The time-outs use -1 to mean unknown. A successful set stores max(value, 0), and a failed set stores -1 so the next call tries again. The peer IP cache uses "" to mean not asked yet, and a failed lookup leaves it empty. Any of this cached state goes stale if the handle is replaced. So I add a virtual ForgetHandleState on Socket and call it from Close, Attach and Detach, and TCPSocket overrides it to clear the cache.

With the receive time-out readable through GetReceiveTimeoutMs, ReadHeaderBlock can skip WaitReadable under three conditions: nothing has been buffered yet (filled == 0), a positive socket time-out is known, and that time-out is no longer than headerMs. Once partial data has arrived, I keep the wait, because the remaining deadline can then be shorter than the socket time-out. Tests should check four things. Repeated identical SetTimeouts calls leave the socket's actual time-outs unchanged. After Close or Attach the cache is cleared and values are set again. GetPeerIP returns the same address across calls. An idle connection with a short socket time-out still times out on the header.